The battle spoils dialog draws an opaque block behind its grid of spoil items, so the grid does not show the dialog card beneath it the way the rest of the dialog does. The spoils area should be transparent and let the card show through.

Right now showBattleSpoilsDialog builds the SpoilsGrid and calls setAutoFillBackground(false) on it before filling it. Only after that does it hand the grid to the scroller with setWidget. The scroller's viewport already has autofill turned off, but QScrollArea::setWidget switches autoFillBackground back on for the widget it receives. That quietly undoes the earlier call, so the grid paints its palette background over the card.

The simplest fix is to turn autofill off after setWidget rather than before it, with a short comment so the order is not "tidied" back later. I could instead fight it with a stylesheet or a transparent palette, but calling it in the right order is the direct fix. The screenshot hook the test fixture is gaining, which saves "battle-spoils" when BCR_SHOTS_DIR is set, is a good way to check this by eye. A unit test could also assert that the grid's autoFillBackground() is false after the dialog opens.